Choosing the subtitle "None" during DVD playback does not turn subpictures off: whenever the splitter has a subpicture output, the player wires it to the decoder, so subpictures keep showing. Picking "None" should give a picture with no subpictures, and picking a real subtitle again should bring them back.

Today `PlayerGraph::ConnectTitle` looks for the splitter's third output pin (index 2). If it exists and the decoder has a second input, it calls `ConnectDirect` between them. The comment there says that without this link there are no subpictures, so leaving the link out is the lever I need. I'll keep a graph-level boolean that defaults to true, with a setter and a getter for the UI, and build the subpicture pin only when it is set. The default keeps today's behaviour for every existing caller. The setting is read only at connect time, so it governs titles connected from then on. Whoever handles the "None" choice probably has to reconnect the current title for it to take effect. That call site still needs a look.

In the same function I am also changing the title lookup. The bound becomes `kDvdMaxDiscTitles` instead of `kDvdMaxTitles`, and the record comes from `m_source->TitleInfo()` instead of indexing `DiscInfo().titles`. I need to confirm that `TitleInfo()` returns the record for the title now being opened, because both the splitter's stream setup and `m_titleDisplay` depend on it. A test should check three things: with the flag off, the decoder's subpicture input stays unconnected; with it on, that input is connected; and a fresh graph defaults to on.